Today a state file is written whenever it fits under the reader's size limit, even when it comes so close to that limit that the commit of a transaction already under way will push it past. The next write would then be refused or unreadable. A save should be refused unless it leaves that room.

Right now writeStateFile encodes the inventory and refuses it with documentTooLarge only when the encoding is over maximumBytes. It never looks at what comes next. When a transaction is in progress, persistedState leaves out the journals of transactions whose commit is being written, and that commit still has to be written afterwards. So a state that sits just under the limit passes this save, and the commit that follows can cross the limit. The reader refuses anything over the limit. The simplest fix is a reservedBytes argument, default zero, with the check becoming data.size() > maximumBytes - reservedBytes. The error keeps reporting maximumBytes, because that is the limit the user knows.

I could have lowered maximumBytes at each caller instead. That would blur two things that mean different things: the read limit and the room reserved for the commit. So reservedBytes goes through every layer. That means StoreEnvironment::StateFileWriter and its signature, InstanceLock::guardedWriter, StateWriter::submit with the pending value it keeps beside the state, the store's private writeStateFile, and the test lambdas, which forward to maximumStateFileBytes or stateFileLimit. How the store works out the reserve still needs a look. Tests should check three things. An encoding exactly at maximumBytes - reservedBytes still writes. One byte more is refused. A reserve of zero behaves as before. When the write is refused, the previous file stays in place.